The receiver thread wakes every 10 ms for as long as it runs, even when the serial line is silent for long spells. Each wake-up costs a port read, a context switch and, at real-time priority, a little power. That is waste on a machine that may sit idle for hours between time-code frames. I want the receiver to sleep while nothing arrives. It should still read at most every 10 ms once bytes flow, and still stamp each arrival precisely. A hold, a release or a stop must still take effect at once, even while the receiver sleeps. I also want a way to count how often the receiver wakes, so tests can check the sleeping.

Today Tcomm::Execute loops on a fixed 10 ms pass. It waits in the epoll set through waitWatchingPort, noting each arrival time in lastArrival_, reads the port with sio_read, and hands any non-empty chunk to the handler. HoldReceiver, ReleaseReceiver and requestTermination flip atomics (the ReceiverStop flag, terminationRequested_) and wake nothing. The loop picks those up on its next pass, and that works only because the next pass is never more than 10 ms away. Once I let the receiver sleep until input arrives, that assumption breaks. A hold or a stop sent to a sleeping receiver would never be seen, and join, which waits for the loop to end, could hang.

So the epoll set needs a second member: an eventfd, request_, that signalRequest writes from the user-interface thread on every hold, release and termination request. I split the wait into one routine, wait. It takes an optional deadline and a flag saying whether input should end the wait, and it reports why it returned (Due, Input or Request). takeEvents sorts the epoll results: it drains the eventfd and stamps port arrivals. readOnce pulls the read and hand-off out of the loop so the loop can decide each time whether to keep the 10 ms cadence or sleep without a deadline. I considered simply lengthening the poll interval, but that trades latency for wake-ups. I also considered a condition variable for requests, but the receiver cannot block on a condition variable and on epoll at once. A single epoll wait over both descriptors is the straightforward way to cover both.

There are edge cases. The library may not offer an input descriptor at all (offersInputDescriptors), and a port may close while held and reopen later. In those cases portSignalsInput_ must be false and the receiver falls back to timed polling. When a port reopens, watched_ has to be swapped for the new descriptor. A request that arrives while the receiver is awake must still be drained, so it does not cause a spurious early wake later. epoll_ and request_ are now touched from both threads, so their creation must finish before start returns. The header's comments change to say that hold and release wake a sleeping receiver and that termination ends the loop at once.

I add wakeUps_, an atomic counter with an accessor, that counts every ended wait whatever the cause. A test can then put a number on silence: on a quiet pseudo-terminal, a spell a polling receiver would spend in eight passes should cost no reads and at most one wake-up. The read-timing wrapper's counter needs to become atomic, because the test reads it while the receiver runs.

The test should pin down several things. The receiver sleeps while the line is silent. Hold, release and stop each wake it promptly. A port closed while held and then reopened is slept on and read again. Arrivals are still stamped, and reads stay at least 10 ms apart. The allocation benchmark should also cover the sleeping path, to show it allocates nothing once warmed up.